The test code does not follow the project's naming rules. Fixture members such as the recorded dialogs, the fake system services, the temporary folder and the shell are plain lower-case names, so they read like locals. The public fields of the small record structs (launch records, shown dialogs, status-field records, and the fake services' counters and switches) are lower-case, while the methods beside them are capitalised. Member and field names should follow the same convention as the rest of the code, with no change to what any test checks or how it behaves.

The start-up tests read and write fixture state through bare names: `dialogs`, `services`, `folder`, and in the address-dialog tests `shell` and `ipAction`. The fake services class keeps its public state in lower-case fields such as `killCalls`, `launches`, `exitCode`, `launchFailure`, `endLooks` and `onWait`. `LaunchRecord` has `program`, `args` and `folder`. `ShownDialog` has `title`, `text` and `countdown`, and the status-field record exposes `text`, `format`, `text_colour` and `back_colour`. The methods on the same types, such as `Commands()`, `EndCode()`, `Record()` and `Folder()`, are already capitalised. A reader cannot tell a fixture member from a local variable like `first`, `box` or `looks`, and `text_colour` mixes a third style into the same struct.

The convention I apply is this: protected fixture members take a trailing underscore, and public data fields of plain structs take PascalCase, matching the method names. That gives `dialogs_`, `services_`, `folder_`, `shell_`, `ipAction_`, and in the status-field test `field_` and `font_`. Struct fields become `Launches`, `KillCalls`, `ExitCode`, `LaunchFailure`, `EndLooks`, `Ended`, `Pages`, `Waits`, `OnWait`, `Program`, `Args`, `Folder`, `Title`, `Text`, `Countdown`, `Format`, `TextColour` and `BackColour`. Locals, lambda captures and function parameters keep their lower-case names. For example, `Launch(program, args, folder, failure)` keeps its parameters as they are and only the fields it writes change.

One name needs care. The fake's `now` field cannot become `Now`, because the class already overrides a `Now()` method and a data member of the same name would collide. I rename it to `Clock`, which still says what it holds, and `Now()` returns it. `LaunchRecord::Folder` and the temporary folder's `Folder()` method share a name, but they are on different types, so `first.Folder` and `folder_->Folder()` sit side by side without trouble. `Text` on `ShownDialog` and on the status record is a field, while `Entry()->Text()` on the IP dialog is a method on another class, so those do not clash either.

I could hide the old names behind accessors, or rename only the fixture and leave the structs alone. Either would keep two styles alive, and these are test-only aggregates with nothing to encapsulate. A straight rename is smaller and matches how the rest of the code treats plain records.

The rename has to happen everywhere at once, or the build breaks. That means the shared fixture header that defines `LaunchRecord` and the fake services, every test file that touches them, and the status-field test's own fixture. The status-field record is probably defined next to the status-field widget rather than in the tests. Renaming its fields then reaches production code, and any reader of `text` or `text_colour` there still needs a look. The same goes for wherever `ShownDialog` is defined and filled.

No behaviour changes, so no new test is needed. What pins the change down is that the existing tests compile against the new names and still pass with every expected string, count and colour unchanged. Examples are the status text "The console did not answer", the launch arguments ending in "-e" and "-n", the `8u + 11u` command count and the five countdown captions. A build error is the likely failure, and it would point at any place I missed. A silent mismatch is unlikely because nothing is looked up by name at run time.